A run-length compressed .bmp can claim a large size in its header while holding only a few bytes of pixels, and today it is decoded as long as the claimed size fits what its use can take. Only plain pictures are checked against the bytes they actually hold. Compression kinds that are not 8-bit or 4-bit runs, or runs that do not match the pixel depth, also reach the decoder. Such claims should be refused before anything is decoded. Looks that name the same picture many times should read it once, and the pixels of all the pictures in a look should be bounded together.

Today `LoadBytes` checks a picture's claimed width and height against the smaller of `maxPixels` and `kMaxPixels`. Then, only when `compression` is 0, it checks that `stride * height` bytes lie after `bitsOffset`. Any other compression value goes straight to `qv::DecodeIndexedBmp`. So a run-length file of two bytes, nothing but the end-of-picture mark, can claim every pixel the limit allows. Any compression value, including runs whose kind does not match `bitCount`, is passed on unchecked.

Run-length streams have a natural ceiling. Every two bytes write at most one run of 255 pixels, and end-of-row or end-of-picture marks write none. An honest encoder writes every pixel, so a real picture never claims more than `(pixelBytes / 2) * 255` pixels. I'll compute the bytes after `bitsOffset` once, as 0 when the offset lies past the end. The plain check then becomes `stride * height > pixelBytes`, which still fails a plain picture whose offset lies past the end, since width and height are positive. For runs I'll weigh `width * height` against that ceiling and give a message naming the claim, the ceiling and the byte count. Only 8-bit runs at 8 bits and 4-bit runs at 4 bits are accepted. Anything else is refused with its compression and depth named, rather than being left to the decoder. Named constants for the three kinds and for 255 make the conditions readable. A tighter bound that parses the runs would mean decoding twice. The cheap ceiling is enough because it ties the allocation to the file's real size.

The size message is also wanted outside `LoadBytes`. The section reader is about to keep the pictures it has read, keyed by resolved path, and a picture named again under a different per-placement `most` must be re-weighed against that limit without reloading. So I'll pull the size check out into a static `Oversized(width, height, maxPixels)` that returns the reason or an empty string. `LoadBytes` and the cache can then share one wording. That cache also sums the pixels of each distinct picture against a new set-wide bound, `kMaxSetPicturePixels`, so one look cannot pull in unbounded pictures.

Edge cases are an odd trailing byte, which is floored by the division and so adds no pixels. The bound itself must be inclusive: exactly `most` pixels is read, one more is refused. A 4-bit stream is bounded the same way, since each run still counts pixels, not bytes. The header comment on `Load` should now say plain, or 8- and 4-bit run-length.

Tests should pin the bound from both sides for 8-bit and 4-bit runs. Eight bytes give 1020 pixels, so 1020 and 1019 are read and 1021 is refused with the message naming 1020 and the 8 bytes. They should also cover an odd trailing byte and refusal of other compression values. The existing test of the `maxPixels` limit currently writes only an end mark for every row. The rows expected to be read now need a stream that writes every pixel in runs, or they will trip the new ceiling instead.